Argon2id fails to compile cleanly on Windows, where unsigned long is only 32 bits. The size_t output length is narrowed inside a braced initializer, which compilers reject or warn about. An oversized requested length should be refused rather than silently truncated.

Today Argon2id fills its `parameters` array of unsigned long directly from `out_length`, which is a size_t, along with `cost.passes`, `cost.memory_kib` and `cost.lanes`. On 64-bit Linux both types are 64 bits, so this works. On Windows, unsigned long is 32 bits, so brace-initializing it from a size_t is a narrowing conversion. That is an error in a braced list, or at best a warning, and any value above 32 bits would wrap silently.

I am not adding a blanket static_cast, because that would hide the truncation. Instead, I reject `out_length` above 0xFFFFFFFF with kBadArgument, after the existing null and zero checks and the InitCrypto check. After that, I cast explicitly, and the cast is exact on every platform. Switching the array to a wider type is not an option because the library expects unsigned long. A test should show that an absurd length returns kBadArgument and that a normal length still derives the same output. The cost fields may also need a check for their own types, since I only know their use here.